The C++ binding sources for the imputers and screens no longer match the project's clang-format style. Lambda bodies passed to `init_custom`, the long argument lists in the `super().__init__` call, and the nested brace initialisers in the module's `define_imputer` calls are wrapped by hand, and the same drift shows up in several sibling files. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `define_imputer`, the `init_custom` call passes `params` and a lambda on the same line, and the lambda body is indented as if it were a direct argument. The `super(cls, self).__init__` lookup is split after the call, with `.attr("__init__")` hanging on its own line. The `base_init` call packs two keyword arguments per line in some places and not in others. In the module body, the `NMFImputer` call breaks the single parameter tuple across two lines while its neighbours do not. This is hand layout, not what the formatter produces, so a format check flags it.

I fix it by running clang-format with the project configuration, not by adjusting spacing by hand. Hand edits would only bring back the same kind of drift. The sibling files show the same pattern: the `kBaseParams` array, ternaries in `read_table` and `configured_decomposer`, the aligned comment in `Model`, the `raise` calls in `window_size`, and the long `.doc` string. They should all be reformatted together, so one run settles the style across the bindings and the check passes on every file. After formatting, `init_custom` has `params` and the lambda as separate arguments, and the lambda body is indented one level deeper. `base_init` becomes a single assignment broken after the equals sign. `NMFImputer` breaks after `define_imputer(`, so its parameter tuple fits on one line.

The risk to watch is a semantic change slipping in with the whitespace. The keyword names passed to `base_init` must stay exactly `time_column`, `missing_values`, `enable_fillna`, `order`, `base_imputer`, `scaler`, `decomposer`, `max_iter` and `tol`, with the same sources from `a` and the locally built `decomposer`. In the module body, the `TruncatedSVDImputer`, `NMFImputer` and `IncrementalPCAImputer` defaults stay exactly as they are: `"randomized"`, `0.2` and `false`. The documentation strings have to keep the same text and line breaks inside the literals, because users read them through `help()`. String concatenation in the `.doc` argument is unaffected by where the literals sit.

Nothing else in the build needs to change. Formatting does not alter the compiled code, and the same clang-format version should be used everywhere so the output is stable.

For tests, the behavioural suites for the decomposition imputers and the spike screens should pass unchanged. That covers construction with defaults, the `n_components` attribute and the per-class parameters. Running clang-format again over these files should produce no differences. That is the real guard against drift, and it belongs in CI if it is not already there.